When the device config is serialized to JSON, each freshly built sub-array or sub-object is deep-copied into its parent even though the local is never used again. Examples are the per-axis arrays, white balance, the ISP list, the tracked-camera list, and the imu and head sections. That is wasted work on configs with many cameras. Writing should hand these values over without the extra copy and produce exactly the same JSON output.

Right now helpers like Axes, WriteCamera and WriteCameras build a local Json::Value (an arrayValue of axis numbers, the white_balance floats, the isps array, the tracked_cameras list) and then assign it into the parent with a plain copy assignment. In each case the local goes out of scope right after, so the deep copy of the whole subtree is pure overhead. The tracked_cameras list is the biggest, since it holds a full object per camera. The same pattern shows up in the sectioned writer: AddAxes, and the "imu" and "head" objects in WritePosesAndImu.

The fix is to std::move each local into its slot. This relies on Json::Value's move assignment, which I still want to confirm the jsoncpp version we build against provides. I also need to include <utility> wherever std::move is used.

I'm not restructuring the writers to build in place through references into the parent. That would change control flow, for example the conditional `if (!imu.empty())` that decides whether to add the imu section at all. A move keeps every condition and every key the same.

Since nothing reads the locals after the move, output is unchanged. The existing round-trip and serialization tests should still pass byte-for-byte. That is what a test should pin down, including for a config with identity head axes and with neutral white balance, where those sections are left out.